When a Save or Save As fails, the image already carries the name that was just picked. The window caption no longer matches that name, and the next Save silently tries the failed file again instead of the real one, or instead of asking for a name. The error box gives only a bare reason such as "Permission denied", without saying which file was not saved. Also, a name typed in the save dialog without an extension is saved without ".dat", so the program's own Open never lists it. All of this should behave sensibly.

Today `askFileName` writes the chosen name into `st().DataFileName` as soon as the dialog returns, and only then does `SaveFile` run. `SaveFile` writes to `DataFileName` through `QSaveFile` and updates the caption and backup only on success. So a failed Save As, or a failed first Save of an untitled image, leaves the state holding a name the caption does not show. The next Save then sees a named image and goes straight back to the failed path. The error box shows only `out.errorString()`, or "Overflow".

I could remember the old name and put it back after a failure. That leaves a window where the state is wrong, and the restore is easy to forget on some path. I would rather have `askFileName` return the choice as a `std::optional<QString>` and pass it into a new `saveTo(path)`. That function writes to the given path and assigns `DataFileName` only after the commit succeeds. `SaveFile` stays, as `saveTo(st().DataFileName)`, so its current callers keep their meaning. `saveCommand` picks its target either from the current name or from the dialog. Cancel still returns `Saved::Cancelled`, and a failure returns `Saved::Failed`. The message becomes `Txt(1529)` with the native-separator path, then "\r\n", then the reason. I still need to check that text 1529 reads "The file %1 was not saved." The icon stays Exclamation.

For the extension, the dialog description needs a `defaultSuffix` field, and the Qt-backed prompt has to pass it to `setDefaultSuffix`. `askFileName` sets it to "dat". A name that already has an extension, ".dat" or another one like ".bak", should come back unchanged.

Tests: make the target fail by creating a directory named blocked.dat, and run three cases: Save As on a named image, Save As on an untitled one, and Save on an untitled one. After the failure the name is unchanged, no caption has been set, the data still counts as changed, and the message starts with the expected head and has a reason after it. The next Save either reuses the old name without a dialog or asks again, and then the file exists and the caption matches. A second test checks that both dialogs request "dat". A third drives the real dialog, typing "mine", "mine.dat" and "mine.bak" and checking the returned path for each.